The tray menu keeps its own list of command ids, apart from the commands the navigation bar and the rest of the program use. This duplicates the list and lets the two drift apart. Tray items should name the program's shared commands, and the tray-menu test should check this.

Today buildTrayMenu's items carry ids cast from the tray-only TrayCommand enum, and TrayMenuState::available takes a TrayCommand. The SubmenuAndAvailability test compares item.id with static_cast<int>(TrayCommand::Settings). The enum is going away in favour of the shared Command table. The other callers, runCommand and the navigation bar's router, already move to CommandCall. So this test can no longer compare raw ints to an enum value. It has to map each item's id back to a call.

I'll make the test's availability predicate take a const CommandCall& and disable Command::Settings. For every leaf item, the test looks up commandOfTrayMenuId(item.id) and asserts that a call exists, so no item carries an id the table doesn't know. It checks that the call's source is CommandSource::Tray and that enabled is false exactly for Settings. Separators and submenu parents have no command and stay out of the loop. Item ids should still be nonzero.